The save-game loaders all repeat the same hand-written loop over each repeated group: check the tag, open it, read values, close it. In the statistics loader this happens three times. Each copy can get the closing tag wrong or lose a warning's line number. I want one shared way to walk these groups, with the statistics loader using it.

LoadStatistics reads three lists: ints, floats and activities. Each one is a while loop on CheckNextTag, with Seek on the opening tag and Seek on its closing tag written out by hand. Nothing keeps the opening and closing names matched except care. Across the loaders, the copies that need a line number call CurrentLine by hand before the opening Seek. I am adding ForEachGroup to SIM_LoadGame as a template. It takes the tag, works out the closing tag itself, records the line where the group opens, seeks in, calls the reader with that line, and then seeks out. Early exits in other loaders turn from continue into return inside the lambda. The closing Seek still runs because the helper does it after the call.

The other loaders move to the same helper: books, classes, achievements, vorla and jobs. Statistics needs no line, so its lambdas ignore the argument. Before this change, some loaders ran their lookups only after closing the group; now all of that runs inside the reader, before the closing Seek. That should not matter, because the lookups do not read the file. A test should load a save with several ints, floats and activities and check that every counter and activity count comes back. It should also check that an empty list still reaches "/ints" and the other closing tags.